The X11 window tests and the plugin editor tests each carry their own copy of the code that finds the X display and retries the connection while a freshly reset server refuses clients. The two copies have to be kept in step by hand. Both fixtures should reach the display the same way, from one shared place.

Today the SetUp of X11Window reads DISPLAY and skips if it is missing or empty. It then calls xcb_connect up to 50 times with a 20 ms sleep between attempts, disconnecting any failed connection before it tries again, because a server that has just lost its last client resets and refuses connections for a moment. If the connection still has an error after the loop, the test skips with "cannot reach the X display". The PluginEditor fixture has the same loop almost word for word. I want one test-support helper, in the testsupport namespace, that does this whole sequence and returns a live connection or null. Each fixture then needs only a single null check.

The trade-off is that the fixture can no longer tell "no DISPLAY" apart from "unreachable". Both now skip with one message, "no X display to reach", and I accept that. The helper must return null rather than a connection that has an error, and it must not leak the connections that fail along the way. After the change it is worth checking whether this file still needs its thread and chrono includes for anything else.